Fetching rows from a statement is slower than it should be on large result sets. Every fetch looks up the runtime's cursor for the statement again, although that cursor cannot change between opening and closing it. Fetching should reach the open cursor directly. The lookup should happen only when the cursor is opened. Row values and statuses must stay exactly as they are, and closing, reopening or releasing a statement must still leave it in a clean state.

Today `fetchClientRow` calls `findCursor(statement)` on every row and passes the result to `clientRoles().fetch`. `executeClientStatement` calls `findCursor` too, to open the cursor. The fetch loop repeats that lookup once per row, and it is probably a name-based search inside the runtime. The lookup's answer is fixed from a successful open until `closeCursor` or `releaseClientStatement`, so resolving it again each time is wasted work on the hot path.

I'll have `executeClientStatement` resolve the cursor once into a local. It passes that local to `roles.openCursor`. Only after the open status checks out, next to `cursorOpen = true`, it stores the pointer in a new `ClientStatement` member. I'd rather store at open than at declare. The declare or open can still fail, and the failure branch frees the declared cursor, so the stored pointer must never outlive a failed open. `closeCursor` and `releaseClientStatement` already clear `cursorOpen`, and they must clear the pointer in the same place. A later open then resolves the cursor afresh. `closeCursor` itself can keep using `findCursor` to free the cursor. Callers that fetch without an open cursor would now pass a null pointer, so I still need to check that they are gated on `cursorOpen`.

Tests should fetch a multi-row result and get the same rows and end-of-data status as before. They should close, reopen and fetch again, so the fresh cursor is used and not a stale one. A failed open must leave no usable cursor. After release, the statement must be reusable. The date-reading fast path in the cursor code is a separate speed-up with its own checks.